When a duplicate that is a folder is deleted and the current user may not remove everything inside it, for example because a subfolder is read-only, the app's own attempt removes part of the folder and then stops. What remains no longer matches the scanned copy, so the privileged helper cannot recognise it or finish the job. The user ends up with a damaged folder that is neither kept nor removed. A folder copy the user cannot remove completely should be left untouched and reported as lacking write permission, so it can still be handled as a whole.

Today `DuplicatesRemover::deleteDuplicateItem` passes the path straight to `m_pFileManager.removeItemAtPath`. On success it calls `onDuplicateItemRemoveSucceed`. On failure the `FileError` goes on to whatever handles refusals, probably the path that offers the copy to the privileged tool or reports it as kept. For a single file that works, because the removal either happens or it doesn't. A folder is removed entry by entry, though. If one subfolder lacks write permission, the removal fails only after its siblings are gone. The error is reported correctly, but what is left on disk has changed, and the tool's check against the scanned record can no longer show that it is the same copy.

I can't undo a partial removal, and sending every folder to the privileged tool would ask for rights the app usually doesn't need. So I'll ask before acting. If the scanned item `isFolder`, I walk the tree and find out whether this process may remove all of it. If it may not, I build the error with `FileManager::errorForErrno(refused, true, path)` and take the same failure path as before, without touching anything. Files skip the check and behave as they do now.

The check has two parts. For the folder itself, I open its parent through `PathAtNoFollow`, which is already used elsewhere, so a symlink in the last component is not followed. I then require write and search rights on the parent with `faccessat(..., AT_EACCESS)`, so the effective ids are used. If the parent has the sticky bit, the euid is not root, and neither the parent nor the folder belongs to us, the answer is EPERM. Inside the folder, a recursive helper checks each directory for write and search rights. If that directory is sticky and owned by someone else, any entry not owned by us means EPERM. It then descends into subdirectories opened with `O_NOFOLLOW | O_DIRECTORY` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it never leaves the tree through a link. `fdopendir` takes ownership of the fd, so if it fails I must close the fd myself. On success, `closedir` releases it.

On edge cases, whenever the answer can't be known I return 0 and let the real removal report. That covers a failed stat, a subfolder that can't be opened, and an entry that disappears between `readdir` and `fstatat`. A subfolder the user may not open belongs to the existing "unreadable" flow, which already hands the copy to the tool with the scan's record, and I don't want to change that here. The check is a preflight only. The tree can still change before the removal, and then the removal's own error still applies. Only EACCES or EPERM from `faccessat` count as a refusal, so unrelated errnos don't block removal. Recursion uses one fd per level, which should be fine for realistic depths.

This ties into the tests and the child runner. The runner needs a new role, "halfway", which marks `rm/f` for removal and changes nothing after the scan. For that role it points the root remover at a tool path that doesn't exist, so that whatever the process's own attempt leaves stays visible. I still need to confirm that the error from `errorForErrno` with EACCES maps to `NoWritePermissionError`.

The test builds `keep/f` and `rm/f`, each holding a file and `sub/y.bin`, gives the tree to nobody when running as root, and makes `rm/f/sub` mode 0555. It runs the child as an ordinary user and checks four things. There must be exactly one "kept" line, for `rm/f`, with `NoWritePermissionError`. The content signature of `rm/f` must be unchanged. No "lost" line may appear. Then it restores the mode and removes the tree. The unchanged signature is the check that matters most, because it fails under the current code.